The GET RESPONSE test for the PC/SC layer does not cover the product's own SELECT when it goes out as a bare 5-byte command with no data. A 61xx answer to a SELECT has to reach the caller unchanged, with no GET RESPONSE sent to the card. Today only the SELECT that carries data is checked, so a regression for the short form would pass unnoticed. The test is also unreliable: a card that an earlier test took out may still appear in the reader, and the scripted card could be confused with it. The test should wait for an empty reader before it starts its card.

The test GetResponseFetchesDataOnlyForCommandsThatExpectThem serves a scripted card. The card answers a set of APDUs with canned status words. The test then compares two things: what each transmit returned, and the sequence of commands logged on the card side. The case-3 entry covers only the SELECT with data, 00A40000021008 answering 6115. That answer comes back as it is, and no 00C0 command follows it in the log. The product also sends a 5-byte SELECT, 00A4000000, and the test never checks whether the layer treats that as case 3 or wrongly as case 2 and fetches data.

I want to add that command to the script with a 61xx answer. I give it 6120 so it is easy to tell apart from the 6115. I also add it to the expected results with status 0x6120 and empty data, and I put it into the expected card log right after 00A40000021008, with no GET RESPONSE after it. The log check is what actually catches a bad fetch, because the scripted card would also answer an unexpected GET RESPONSE in some way. The comment above that check should say that no GET RESPONSE follows any SELECT, including the product's 5-byte one. If the layer currently decides by Lc/Le length alone, this case will probably fail, and the layer code will need a look.

The second problem is timing. An earlier test removes its card, and pcscd may still report that card as present for a while. If a ServedCard starts before pcscd notices, a later "card present" check may be seeing the old card. In ServedCard's constructor I make it wait for the reader to become empty first, and report a failure if it never does. In this test I also assert WaitForCard(0, false) before building the scripted card, so the test stops cleanly if the reader never empties. It does not go on to run against the wrong card.

The test should fix the exact order of commands on the card side and the status words returned to the caller. The other cases must stay as they are: case 2 and case 4, the chained GET RESPONSE, 6Cxx, 6700, and the CLA 01 command.